When I replay a fuzz seed through the log-capturing test harness, I can't see which log lines it produces. They are only collected in memory and checked. I want an opt-in way to print the captured log lines as they arrive, so I can check what a given seed decodes to.

The fake log sink in the fuzz support code appends each line to m_lines after checking that it holds no CR or LF. Nothing ever leaves the process, so a seed's behaviour is opaque unless I attach a debugger. I'll gate printing on the environment variable ORVEX_FUZZ_SHOW. I'm not using a build flag because the same fuzz binary is run against a corpus, and I only want output when I ask for it on a single seed. The getenv result is cached in a function-local static, so it is looked up once and not on every line. Presence alone enables it, so any value counts, even "0".

I print after the Check and the push, using printf with %.*s, because string_view isn't null-terminated. The line-break check already guarantees that each printed line is one line. This needs cstdio and cstdlib. There's no behaviour to test beyond the default: with the variable unset, nothing is printed.